The geodesy calculator's methods pass angle units as bare integers such as 0 and 1 in every call to calcola, fis and las. Each method also sets up Hayford at Monte Mario by hand, and each saves and restores the ellipsoid and current point in its own way. In Gauss-Boaga (NEgb, NEutm, FiLagb) this is repeated code that is easy to get subtly wrong. I want these routines to read clearly, with named units and one shared way to enter Roma 40 and to put the calculator back. Their numerical results must stay exactly what they are today, including FiLagb's restore through packed sexagesimal.

In NEgb and FiLagb I currently call SetAsse(kHayfordA), SetEcc(kHayfordE2) and then calcola(0, kMonteMarioLat, kMonteMarioLon, 0) by hand. NEgb, NEutm and FiLagb also pass the unit code 0 to calcola with no indication that 0 means packed sexagesimal ddd.mmss. FiLagb keeps four locals: semiasse, ecc, and fi and _lambda converted through dagas(... * RGC). At the end it restores them with calcola(0, ...). The datum file has its own anonymous-namespace SavedState, save, restore and set_hayford that do the same thing, and fi_la_step and s_alfa save fi and _lambda raw and restore with unit 1. The restore logic exists three times and the magic unit codes are everywhere.

The shared header gains named unit constants, kPacked, kRadians, kGon and kDegrees, with the same values the cadastral header publishes as i_u_s and the others. It also gains use_hayford, hayford_at_monte_mario and a geo::SavedState class. The class has two restore paths. restore() puts fi and _lambda back in radians. restore_packed() goes through dagas and kPacked, as FiLagb and the datum methods always have. I am not collapsing everything onto the exact radians restore, although the radians path looks cleaner. Doing so would change FiLagb's visible side effect: after it runs, the current point would differ by the rounding of the packed form. The docs describe that rounding, and callers may depend on it. So FiLagb calls restore_packed, while fi_la_step and s_alfa keep their exact radians restore.

SavedState captures at construction, so in FiLagb I construct it before hayford_at_monte_mario, matching where the old locals were read. It stores raw fi and _lambda and converts at restore time rather than at save time. The stored fi and _lambda do not change between the two moments, so the packed values should be the same. The header now has to include geodesia.h in place of the forward declaration, because the inline helpers touch members. That probably needs a look for include cycles. Both restore paths put the height back at 0, which is what every caller already did.

Tests should pin down that NordFO, EstFO, NordFE, EstFE, NordUTM, EstUTM and FiLagb's lat and lon are bit-identical to the current outputs for a few points on both Gauss-Boaga fuses. They should also check that after FiLagb the calculator's semiasse, ecc, fi and _lambda equal the packed-rounded values of a previously set state, and not the exact ones.